The speed lookup only recognises a stored word interval when the whole text is a plain number. Values such as "100ms" or " 49.5" are played by the player at a real table speed but come back as "no speed". The speed shown must match what the player actually plays.

Right now speedForInterval trims the text and calls toDouble. Anything that doesn't parse in full returns -1, and a parsed value must equal a table entry exactly. The player reads the same text more leniently. It takes a leading number, ignores trailing junk and rounds halves to even. So "100ms" plays at 100 ms, yet the vocabulary reports no speed. The two readings have drifted apart. Rather than make toDouble more forgiving here and risk a second, slightly different parser, I'll route both through one shared conversion. Then the lookup compares whole milliseconds against kIntervals.

The leadingNumber and roundHalfEven helpers currently live as statics on the player class. I'll move that parsing into a separate StoredNumber::intervalMs and drop the statics. Every caller of those statics needs a check. Clamping to kMaxInterval and the default for non-numbers probably stay the same, though "abc" and "300" must still give -1. The header comment should say the position is the one the player plays at.

Tests should pin "100ms" to position 2 and " 49.5" to position 3, since 49.5 rounds half-even to 50. The existing cases stay as they are.